In double-byte code pages such as Shift-JIS, upper-casing text for case-insensitive matching can rewrite the trail byte of a multibyte character when that byte happens to fall in a–z. Separately, a pair marker longer than its fixed field is cut at a byte count, which can leave half a character behind. Both corrupt the marker and keyword text the highlighter uses. Upper-casing should touch only single-byte letters, and markers should be cut at a character boundary.

Right now UpperCase walks every byte and folds anything in 'a'..'z', so a Shift-JIS character whose second byte looks like a lowercase letter comes out changed. SetMarker zeroes the field and copies min(size, KeyPairMarkerMax) bytes, so a long marker can end on a lead byte with no trail byte after it. The rest of the rule code is also being taught to match only at character starts, and these helpers have to agree with that. I'll step through the string with CharLength and fold only when a character is one byte long. For the marker I'll copy CharPrefixLength bytes, meaning the longest whole-character prefix that fits in KeyPairMarkerMax. This needs CharBoundary.h and CodePage.h. A plain byte test like "is it ≥ 0x81" isn't enough, because the answer depends on the active code page and on where the character begins.

Edge cases are a trail byte in 'a'..'z', and a marker whose double-byte character straddles the field limit, which should drop the whole character. Single-byte code pages should behave exactly as before. Tests should pin a Shift-JIS marker cut back to a boundary, and keyword matching with case folding switched on.